When a countersink is written with its size and angle, such as "⌵ 0.5 x 90°", the parser reads it as a chamfer but drops the countersink sign from the nominal. Parsing that nominal again therefore gives a plain chamfer, not the same feature. The written sign should survive parsing, so that a parsed countersink keeps its meaning when it is read back in.

In the chamfer branch of EngineeringDimensionParser::parse, the nominal is set to m.captured(0).trimmed(), which is only the part the chamfer pattern matched ("0.5 x 90°"). Any feature sign in front, here ⌵, is lost. The description "Chamfer 0.5 x 90°", the value 0.5, the minor criticality and the Optical Comparator method are all still right. Only the nominal is wrong, and that breaks the round trip. The parser already has featurePrefix in hand at that point, so I prepend it to the captured text. I won't rebuild the nominal from the size and angle, because the text should stay as the user wrote it. For inputs with no sign, such as "C0.5" and "0.5 x 45°", featurePrefix should probably be empty. I still need to check that it never adds stray spacing there.

The tests should pin down two things. parse_data needs a row where "⌵ 0.5 x 90°" gives nominal "⌵ 0.5 x 90°" together with the chamfer fields. roundTrip_data needs the same input so that re-parsing is shown to be stable. The existing chamfer rows should keep passing unchanged.